When a negative disorder group has an atom sitting on the symmetry element, that atom is the same in both of the piece's placements. The molecule builder currently drops it. In a cell with operations x,y,z and -x+1,-y+1,z, the piece is S1 on the axis with O1 and O2. Growing from Na1, which lies beside the piece's symmetry image, the molecule gets the imaged O1 and O2 but loses S1. The result should be one molecule made of Na1, S1 at x,y,z, and O1 and O2 at -x+1,-y+1,z. Without S1 the formula and connectivity are wrong.

Right now `growComponent` blocks negative-group sites in two ways. If the site `j` being visited is in the same piece as the current image `a`, and its placement differs from `a`'s, it is rejected. After that, `takePlacement` accepts a placement only if the component already holds that exact placement, or if it overlaps none of the placements the component holds. In the latter case the placement is added.

Take the failing cell. Na1 bonds to O1 under -x+1,-y+1,z, so the component takes that placement for the piece. S1 sits at 0.5,0.5,0.5, which is fixed by the second operation, so its only cell image probably carries the identity operation. When O1 reaches S1, the placement computed for S1 is therefore the identity one. That placement overlaps the one already held, so `takePlacement` refuses it, and the same-piece check would refuse it as well. Yet S1 under the identity is exactly S1 under the held placement. There is one atom, and refusing it is the bug.

The fix belongs in `takePlacement`, and it needs to know which site is being placed. I will pass the site index and add a test between the exact-match test and the overlap test. If any held placement puts this same site within `sameAtomDistance` of where the new placement puts it, the site is accepted. The new placement is not recorded. Recording it would be wrong, because the rest of the piece under the identity really does overlap what is held. To share code with `placementsOverlap`, I will lift its local `place` lambda and its distance computation into two small helpers: the placed site's fractional position, and the squared orthogonal distance between two such positions. The seed call and the visit call then both pass `images[...].site`.

The same-piece check in the visitor becomes awkward after this, and I think it is redundant. Suppose `a` was accepted through the shared-atom rule, as S1 is. Then `a`'s placement is not held, so comparing `j` against `a`'s placement would wrongly block the held side, such as O2 under -x+1,-y+1,z reached from S1. It is better to let `takePlacement` decide. If `j` lands in a placement the component holds, it is accepted. If it lands in another placement, a bond from `a` to `j` across two placements of one piece means those placements overlap: both sites are members, and their distance is within bonding. So the overlap test rejects it. This holds unless `j` is itself a shared atom, and then accepting it is correct. I am therefore removing `pieceOfA` and the check that used it, and rewording the comment on `growComponent` to describe only the remaining rule.

Some edge cases need care. The shared-atom test uses the same `sameAtomDistance` tolerance the visitor already uses to skip self-contacts, so a site that is only near the element, but not on it, is not treated as one atom. For such a site the overlap rule still applies. The exact-match loop stays first, so the common case is unchanged. The seed also goes through `takePlacement` with an empty list, which simply adds its placement as before.

The test should pin down the reported structure: Na1 at 0.19,0.5,0.6; S1 on the axis in group -1 with occupancy 0.5; O1 and O2 in group -1. It should expect one "Na O2 S" molecule with S1 under x,y,z and both oxygens under -x+1,-y+1,z. That checks three things together: S1 is kept, the piece appears only once, and the identity copies of O1 and O2 stay out. The existing negative-group cases should also keep passing, which confirms that dropping the same-piece check changed nothing else.